Database operations on a project, such as reading the stake list or stored rows, saving a list, and inserting, updating or deleting points, only turn SQLite errors into a failure status with a message. Any other standard exception raised inside these operations, for example from a text code-page converter that cannot be opened, escapes uncaught instead of being reported. It may end the program or leave the caller with no message. Every such failure should come back as the same user-facing status, with the same message text and the same rollback behaviour as a SQLite error.

Each public method in this file (ReadStakeList, ReadStoredRows, SaveList, UpdatePoint, InsertPoint, DeletePoints) wraps its work in a try block. Each catches only `SQLite::Exception` and converts it through `Failure` into a `Status` with a Chinese message. Work inside those blocks can throw more than SQLite errors, though. Text conversion is the likely case: a code-page converter that cannot be opened probably throws a plain `std::exception` subclass. That exception passes straight through the `Status` interface, which callers treat as the only error channel.

The fix I prefer is to widen each catch to `const std::exception&`. `SQLite::Exception` probably derives from `std::exception`, so the SQLite path still lands in the same handler with the same message. `Failure` needs a look to confirm it accepts a `std::exception` and reads `what()`. I would rather do this than add a second catch clause for each new exception type, because the messages would be identical and the clauses would only repeat each other. The transaction behaviour stays the same. In SaveList, for example, `stored` is assigned only after `commit`, so a throw before that point still leaves the old list whole. I will keep `catch (...)` out, so that non-standard throws remain visible.

The same widening is needed in the sibling files: PrepareTables, CreateWorkingTables, and the merge and append and tower-base readers and writers. PrepareTables keeps its separate `SurveyQueryError` catch ahead of the general one, so it keeps its own message. A test should make a converter or a bind step throw a non-SQLite `std::exception` during SaveList or InsertPoint. It should then check that the call returns a failure status carrying the expected message, and that `stored` is left unchanged.